Clicking a column heading in the device list freezes the window while a large list is sorted, because the sort runs on the UI thread with the rows held. With tens of thousands of devices the window stops drawing and answering. Ordering should happen without stalling the window. Devices that appear or vanish during the sort must still end up listed correctly, with newly found ones after the ordered ones.

Today OnDeviceListColumnClick gathers the details and then calls ordering_.OnColumnClick inside discovery_.Rows().Reorder. That flips the column's toggle, stable-sorts and reverses the live rows, all on the UI thread, so the window is blocked for the whole sort. I want to split the toggle flip (Click, returning the new direction or nullopt for a bad column) from a static Sort. Then the dialog can copy the rows and sort the copy on a worker through RunServingEvents, which keeps serving events meanwhile. Afterwards it applies the result inside Reorder in one quick pass. Holding the live rows for the whole sort is exactly what must go, which is why I sort a copy rather than doing it under Reorder.

The live rows can change while the copy is being sorted, so the quick pass, FollowOrder, matches rows by their number. Rows in the ordered copy take its order. Rows missing from the live set are skipped. Live rows missing from the copy keep their relative order and follow at the end, just as rows listed after an ordering do. The lookup table is sized by the highest live number, so numbers above it and negative numbers are ignored. The test should pin down five cases: rows unchanged, rows listed meanwhile, a row moved, rows gone, and an empty live set.